The remote-control benchmark that measures the idle cost of 50 open event sockets still builds its clients on CivetWeb's WebSocket client. The server and the shared test helpers no longer use CivetWeb, so this benchmark depends on a library for nothing but its clients. It also has to answer pings by hand and count messages in a global counter. The benchmark should open its 50 clients with the project's shared event-socket test client. It should keep reporting "ready" once all are connected and print the total number of events received after standard input closes, so the measured numbers stay comparable.

Today `clientsRun` calls `mg_init_library` and opens `clientCount` sockets with `mg_connect_websocket_client` on "/api/v1/events". Each one shares the callback `eventCount`. That callback answers PING frames with a PONG, because CivetWeb's client leaves that to its handler, and it bumps a global `std::atomic<int> eventsReceived` for every TEXT frame. After stdin hits EOF it prints the counter and closes each connection. The sibling benchmark and the shared helper header are moving to `EventClient`, which runs on Boost.Beast on its own thread and keeps its own messages. This file would then be the last CivetWeb client user among them, and it carries a manual ping handler that a proper client makes unnecessary.

I'll hold a `std::vector<std::unique_ptr<EventClient>>`. `EventClient` has its copy constructor and copy assignment deleted, and going through unique_ptr keeps every instance at a fixed address while the vector grows. Its `open` now returns the handshake status, so success is exactly `101`. Anything else, including 0 with no answer, prints "client N did not connect" and exits with 1. The CivetWeb error buffer goes away, so the message loses its reason text. That is acceptable for a benchmark. With no CivetWeb calls left, the civetweb include, the `atomic` include, `eventsReceived` and `eventCount` all go.

For the count I'll sum `received()` over the clients rather than keep a shared atomic. `received()` counts messages since the last clear, and nothing clears here, so it is the total since the handshake. One ordering matter: the old code printed the count before closing. I'll read every `received()` and close each client first, then print the sum, so the number does not depend on close timing. One behaviour I should still check in the helper: whether `EventClient` (reading by default) answers server pings itself as a browser would. If it doesn't, the server may drop idle clients during the idle window and skew the CPU measurement.

The parent side of the benchmark reads "ready", then later reads a single integer line. That protocol is unchanged, so nothing in `phaseMeasure` or the caller needs touching. The build must still link whatever provides `EventClient`, probably the remote client helper source, into this benchmark target, and may drop civetweb from it. Checking it means running the benchmark and confirming that all 50 clients connect, that the printed event count is nonzero when the server broadcasts, and that the idle CPU figure doesn't rise from ping timeouts or reconnects.